The balance tool can play a level's siege in only two ways: with nobody acting, or by replaying a recording someone made by hand. Neither shows how the level stands up to a player who clicks around unpredictably, and making enough recordings by hand to cover that is slow. I want to run `--random-input SEED`, with SEED a whole number, and get a player that makes random pointer moves, clicks and drags. The same seed must always play the same game, so a run that goes wrong can be repeated. Bad seeds, and asking for both random input and a replay, should be refused clearly.

Today `play` builds an optional `ReplayFile` only when `--replay` is given. The main loop then either feeds the replayer frame by frame until the recording runs out, or, with nobody acting, closes the objective menu whenever it is visible so the siege can carry on. The header names the replay file, its seed and its window, or says that nobody is acting. There is no third way to drive the game.

The simplest deterministic player is one that produces a recording. If a `RandomGestures::make` builds a `ReplayFile` from the level, the time step, the seed and `options.limit`, everything after it goes through the same replayer path that `--replay` already uses. I avoid a second input path inside the loop that posts events directly. That would duplicate what the replayer does and could drift from it, while a generated recording is exactly as repeatable as a file on disk. The step comes from `options.step.value_or(defaultStep)`, so the usage text for `--step` has to say that it applies to random input as well. The gestures should cover the tabs, the item icons, the view, the map, the wheel and Pause, as the usage describes.

One gap remains. Under a replay, the objective card is left to the recording, which closes it the way the person did. A random player may never hit the card's close button, and then the siege would sit behind the card forever. So I count consecutive frames in which `objectiveMenu()` is visible, reset the count when it is not, and close the card once the count times `step` reaches 10 seconds, but only when `randomSeed` is set. Real replays stay untouched, and the card still gets a realistic moment on screen before it goes.

Parsing the seed needs care. `std::stoul` quietly accepts a leading minus and wraps it, so I reject a value whose first character is `-`. I also reject trailing junk by checking that `used` covers the whole string, and an empty value. On platforms where `unsigned long` is 64 bits, I refuse anything above 0xFFFFFFFF so the cast to `unsigned int` cannot truncate. Any exception from `stoul` counts as a bad value. Bad values get a message that names the allowed range and exit code 2, matching the other refusals. Giving both `--random-input` and `--replay` is contradictory, so after the argument loop I refuse that with exit code 2 as well, rather than quietly preferring one.

The header should say "random input, seed N" before the general `recording` branch. Otherwise it would try to print `options.replay`'s filename, which is empty. The step is probably appended after that, as in the other modes. The recording is made to cover `options.limit`, so the run should end at the limit or when the game's status changes, not because the input runs out early.

The tests should check the two refusals by their exact messages: a negative seed, and random input combined with a replay. They should also run the siege fixture twice with one seed and `--trace`, expect exit code 0, the "random input, seed 7" header and a "Lost at" line, and require identical output and errors across the two runs. That pins down determinism, which is the main reason to have the feature.